Every platform (the simulated one, Windows and presumably Linux) keeps its own console model, hot-key table and files, and each repeats the same end-of-process steps and the same "is something already waiting?" check at the start of a wait. The copies have already drifted: the simulated wait checks its modem queue while Windows checks the line only when it watches it. I want the shared state and rules held once, so every platform closes files and line the same way on exit and ends a wait the same way.

Today Platform declares console(), hot_keys() and files() as pure virtuals, and each machine answers with its own members. SimPlatform holds a ConsoleModel, a HotKeys and a SimFiles. WindowsPlatform holds a ConsoleModel, a HotKeys and a plain Files. end_process is also pure virtual, and in it both machines close all files and then close the serial line, though the Windows one holds console events before that. Only after that do they do the rest of their own leaving. The simulated one throws ProcessEnded. The Windows one then syncs the screen, stops the renderer and gives the sysop notes. So the order of closing is something each new machine has to remember to copy.

The wait has the same kind of duplication. SimPlatform's wait_at_most builds a ready lambda from four things: a pending hot key, a waiting key when keys wake it, a non-empty modem_ queue, and decoded characters. WindowsPlatform checks hot keys and keys, then decoded characters. After computing watch_line it also checks line_->waiting(). These are one rule written twice, with different sources for "bytes received".

My plan is to move the console model and the hot-key table into Platform as private members. Files go in as a unique_ptr handed to the constructor, because the simulated machine needs its SimFiles subclass for write faults. A constructor argument covers that without a virtual factory. SimPlatform then reaches its faults through a static_cast of files(). With an owned pointer the class should not be copied, so I delete copy explicitly. end_process becomes non-virtual in the base: it closes the files, then the line, then calls a new protected pure virtual leave_process for the machine's own part. For waits, a protected already_there(wake) in the base answers from hot_keys_.pending(), a new pure virtual key_taken(), characters_decoded() and line_waiting() > 0. Each machine's wait_at_most calls it first. Keeping wait_at_most virtual and only sharing the opening check is simpler than pulling the whole wait into the base, because the blocking itself really differs per machine.

The edge cases are in the line check. The old Windows code only asked the line when it was open and being watched. already_there asks line_waiting() whenever caller_input is set, so I have to confirm that each machine's line_waiting returns 0 without touching a missing line_ when none is open. For the simulation, line_waiting has to agree with the old !modem_.empty() so existing wait expectations hold. The Linux platform, which the console comment refers to, probably needs the same treatment: drop its members and overrides, take a Files in its constructor, and implement key_taken and leave_process.

Tests should cover several behaviours. end_process on the simulator still throws ProcessEnded with the status, with files closed and the serial line closed before it. A wait for caller input with received but unread bytes ends at once and is recorded in waits. A pending hot key ends any wait. fail_write faults still fire through the base-owned files.